When a popup menu's items continue after a submenu at the same level, the generated page opens a second group with the same HTML id as the first. Each group on the page should get a unique id, so anchors and links land on the right group and the HTML stays valid.

Right now, when the path changes or no group is open, the Page code closes any open group and opens a new one. Its id is built as the popup id plus a hyphen plus slug(here), where here is "Top level" or pathText(path). Suppose a popup lists some items, then a submenu, then more items at the outer level. The path goes back to an earlier value, so a new group opens, and it computes exactly the same id as the earlier one. Two elements then share one id.

I want the first occurrence to keep its current id so existing links still work. Later repeats get a numeric suffix. I'll keep a map from base id to a count as a member of Page, next to examples_. Each time a group is opened I increment the count, and if it is above 1 I append "-N", giving "-2", "-3" and so on. Keying the map by the full base id keeps separate popups apart. I'm only touching the group id itself. Anything else on the page that refers to groups by id probably needs a look, such as the toc_ entries built from top. A test should render a popup where items resume after a submenu and check for the ids X and X-2, with no duplicates.